The 3D view cannot frame the model: after panning or zooming away, users cannot bring a shape back into view without losing their chosen rotation. In addition, a selected vertex can only be moved along its axis handles, not dragged freely where the mouse goes on screen. Add both capabilities.

Today the camera header offers SetupProjection, the right-button zoom/pan/rotate drags, ProjectToWindow and MouseToWindow, but nothing maps a window point back into model space and nothing frames a given extent. I want to declare FitSphere and FitBox. They keep the trackball rotation, recentre on the sphere's middle, and choose a distance from the narrower half-angle of SetupProjection's frustum with a small margin. The distance clamp still applies. An empty box (lo above hi on any axis) or non-finite input should change nothing.

For free vertex dragging I also need WindowToPlane, which meets the line of sight with a screen-parallel plane through a point, and ViewDirection for snapping. Both need the inverse of the projection. It returns false when the matrix is singular. Tests should pin down four things: the unchanged rotation matrix, the box centre projecting to the pane centre, all corners inside the pane, and the box filling a good part of it. A point-sized box should land at kNearest.